An installed copy of the program on Windows needs a proper place for its settings and lists. Today that place is worked out only the Linux way, from $XDG_CONFIG_HOME and $HOME/.config. Windows users should get %APPDATA%\Quorvane instead. Deciding whether a program folder can be written must also work on Windows, where a folder's attributes do not show whether the user may write there.

The program path code puts an installed program's files under configHome plus "quorvane". configHome is documented as $XDG_CONFIG_HOME or $HOME/.config, which means nothing on Windows. The folder locations header already covers each platform's differences for the download folder and the special folders. It is the natural home for two more questions: where an installed program keeps its settings, and whether the user may create files in a given folder. I declare userSettingsFolder() and canCreateFilesIn() there. Callers then pass the finished settings folder into ProgramPathFacts instead of a config home they would have to suffix themselves.

On Linux, userSettingsFolder appends "/quorvane" to the existing config folder. canCreateFilesIn checks access with W_OK and X_OK. On Windows the settings folder is the RoamingAppData known folder plus "/Quorvane". The write check creates a hidden file with CREATE_NEW and delete-on-close. If that fails with ERROR_FILE_EXISTS, it still counts as writable, because a leftover probe file proves files can be made there. Tests should cover the injected writable callback and the settings folder that installationPath builds on.